The tool-switching rules are tested in a separate toolSwitching case that walks its own fixture through the pan and symmetry tools. It overlaps with the existing eyedropper and pen flow test and never checks that these no-op switches leave a pending eyedropper press intact. Fold those two rules into the existing flow and drop the separate case: re-picking the active tool changes nothing, and switching off a tool that is not active leaves the active one alone.

Today toolSwitching builds a fresh Fixture. It picks the pan tool twice and checks that the pan tool stays active and the pen records no calls. It switches pan off and checks that the pen receives a single "activate". Then it activates symmetry, switches pan off, and confirms symmetry stays active. The preceding test already sets the eyedropper tool, presses at f.at(9, 9), switches back to the pen mid-sample, and finally asserts that f.pen->calls from index 4 is exactly "activate", "pressed", "clicked". That tail check already covers the hand-back to the pen. Because it compares an exact list, any stray pen call from a redundant switch would probably shift or extend it, so the empty-calls check is no longer needed separately.

I put the two no-op cases right before the eyedropper press: a second setEyedropperTool(true) and a setPanTool(false) while pan is inactive. The following press must still be sampled by the eyedropper, leaving penIndex at 7, rather than starting a stroke. That is a stronger check than reading activeTool(), because it shows the no-op switches neither reset nor replace the active tool in the middle of the flow. The comment above the block states all of this. The old inline comment moves into it. I drop the explicit symmetry-tool variant, since the pan-off case already covers switching off a tool that is not active.